The save dialog's proposed output name ("<folder or volume label>.txt") is cut to length inside the dialog code, so it has no test coverage. The dialog and the drive list also each read a drive's volume label their own way. The shortening should be part of how the proposed name is built, so it always fits and can be tested. Label reading and the wait cursor should each be shared.

Right now ProposeName calls ProposedOutputName with the folder, plus the volume label when the folder ends in a backslash. If the result is longer than sizeof file - 1, it erases the characters just before the four-character ".txt" and then copies the name into the buffer with memcpy. CurrentVolumeLabel calls GetVolumeInformationA into its own MAX_PATH + 1 buffer. The drive list's ReadVolumeLabel does the same call again and then cuts the label to fit the row. I'll move the length cap into ProposedOutputName. It will shorten the name to kMaxFolderPath minus the extension and then append ".txt", which keeps the dialog a plain copy. One shared label reader will return the whole label, or empty on failure. The drive list then shortens only for display.

The memcpy is now only correct if kMaxFolderPath plus the terminator fits in MAX_PATH, and I still need to confirm that. A test should pin the cap: a last component of 258 characters becomes its first 255 characters plus ".txt". Short names and the bare ".txt" for an unlabelled root must stay unchanged. The wait cursor header moves, so its includes change. Command-line mode can then use the same scoped cursor instead of its own set-and-restore helper.